The `--debug` overlay should show every collision shape and every kind of joint where it acts, so a scene can be checked by eye. Circle shapes need their outline plus a radius line that shows how the body is turned. Each joint kind needs its own mark at the right spot: pivot, groove, spring, rotary spring, rotary limit, ratchet, gear and motor. Ropes should not show rings on their internal pivots. The plain picture, without `--debug`, must stay exactly as it is. I want a test that pins down where each mark appears.

The snapshot suite already has DebugDrawsShapesAndJointsOverTheUnchangedPicture. It checks that the debug overlay leaves no stray pixels on an otherwise unchanged picture. What I need now is coverage of the shapes and joint kinds that overlay has to draw: circle collision shapes and each joint kind. Each one should be checked at the place on screen where it acts, not just somewhere. The drawing code itself probably needs work too, and I still need to look at how it handles each joint kind. The test is what fixes the expected behaviour.

I build one scene from bodies that have no meshes, so the plain render is black and any hue in it is an error. A small lambda emits a body, its position and a joint whose obj_b is that body, plus any extra settings. This keeps the scene readable.

The scene holds the following pieces:
- a circle of radius 40 at (200,200) on a pivot at its centre;
- a groove from 400 to 600 along y=100;
- a spring anchored 200 pixels above its body with a given stiffness;
- a rotary spring;
- a rotary limit of -45 to 45 degrees;
- a ratchet;
- a gear linking two bodies at (200,600) and (350,600);
- a motor at rate 90;
- a rope from a body to a fixed anchor.

Two ticks at rest keep everything where I placed it while still running the step.

Rather than comparing against stored images, I check boxes for a hue class. Green marks shapes, cyan marks pivots and grooves, red marks springs and white marks the rotary constraints. Each box gets a minimum pixel count, or zero to forbid the hue there. Antialiasing dims edges, so I normalise each pixel by its brightest channel. I require that channel to exceed 120 and every normalised channel to fall within 60 of the target. A dim anti-aliased edge then still counts, while the black background and faint blends do not.

For every box the plain render must show none of the hue, and the debug render must meet the count. I print the box origin and the count so a failure points at the right primitive.

Several edge cases get their own box:
- The circle's radius line sits to the right of the centre, at angle 0, so its rotation is visible.
- The limit arc must appear on the right and be absent on the left of the body. That checks the arc follows the -45 to 45 range rather than being drawn as a full circle.
- The gear needs a mark on each body and a line between them.
- The rope's span from x 820 to 980 must show no cyan. The rope is probably built from pivot-like pieces internally, and those should not get pivot rings.

The pixel boxes are tight and assume the current geometry: ring sizes, arc radius and line widths. If the drawing code picks different sizes, the boxes will need adjusting. I would rather the test fail loudly in that case than pass loosely.